Two of the open/save dialog tests walk a table of cases inside a single test body. When one case fails, the report names only the whole test, so there is no telling which filter, title or offered name went wrong, or whether Open or Save broke. A failure in one case also hides the remaining cases behind a single red mark. The dialog code is also moving into the `lorvane` namespace, so these tests no longer compile against it as they stand. Each case should pass or fail on its own, under a readable name, and the tests should build again.

Today `OpenSaveDlgRecord.FiltersTitlesAndOfferedNames` declares an anonymous struct array with three rows: a filter with no bar, a filter with several bars, and an offered file name. It loops over them, and for each row it builds an `OpenSaveDlg`, calls `Fill(DialogKind::Open, 0)`, and checks `filter`, `title`, the start of `file`, and that `file` is 255 long. `OpenSaveDlgShow.AConfirmedChoiceFillsFilenameAndFileTitle` loops over Open and Save in the same way. Neither loop uses `SCOPED_TRACE`, so an `EXPECT_EQ` failure gives only the line number and the two values. For the title check the expected text is the same non-ASCII byte string in two rows, so the values alone do not show which row failed.

One fix would be to add `SCOPED_TRACE` with a label. The XPstyle refusal test did exactly that, and it is being changed in the same way as these. Value-parameterised tests do more than a trace. Each case becomes its own test: it can be filtered with `--gtest_filter`, it shows up separately in the counts, and it runs on a fresh fixture. So I am moving both tables to `TestWithParam`, and I keep the tests in the same style as that one.

For the fill table I need a named type, because a parameter cannot be an anonymous local struct. I will call it `FillCase` and add a `what` field holding the case name. The name generator returns that string, so the tests come out as `Records/OpenSaveDlgFill.FiltersTitlesAndOfferedNames/NoBar`, `EveryBar` and `OfferedName`. Names given to gtest must be alphanumeric or underscore, and these are. The per-row comments stay next to their values inside `testing::Values`. The expected strings still use the `s` literal so the embedded NULs survive. Without it, `"*.txt\0\0"` would stop at the first NUL and the check would be wrong. The `using namespace std::string_literals` in the anonymous namespace keeps that working, and `FillCase` can live in the same namespace.

For the confirmed-choice test the parameter is simply `DialogKind`. I will write a lambda that maps Open to "Open" and anything else to "Save". That is enough while only those two kinds are instantiated. A third kind would get the wrong name, but nothing instantiates one. The body stays as it is, with `GetParam()` in place of the loop variable. The `ScriptedDialog` is built inside the body, so each kind already had its own instance, and the check on `system.kind` still confirms the kind reached the system dialog.

The other change is the namespace. `OpenSaveDlg`, `OpenSaveRecord`, `DialogKind` and probably `ScriptedDialog` now live in `lorvane`. The form and XPstyle sources are already being wrapped in it, and their tests gain `using namespace lorvane;`. I will add the same directive at file scope, before the anonymous namespace, so that lookup inside the tests finds these types. I should still check where `ScriptedDialog` is declared, in case it needs qualifying.

The tests should pin down the same behaviour as before, and nothing new. Every bar in the filter becomes a NUL, and the filter ends with an empty entry. An empty title falls back to the default text. An offered name is followed by a NUL and then blanks, in a 255-character file buffer. A confirmed Open or Save fills `Filename` and `FileTitle` from the narrow result, including the non-ASCII path, and clears `DialogTitle`. `AnOfferedNameIsCutToTheBuffer` and the cancel test stay as plain `TEST`s.